The widget tests run their own hand-built window: a private window class, a custom window procedure and a separate message pump. The paint tests already have a real test window that does the same job. Two harnesses for one purpose can drift apart, so a fix or quirk in one never reaches the other. The widget test window should sit on the paint tests' window, keeping its public behaviour (input, pumping, notifications, pixel reads) unchanged for the widget cases.

Today `CWidgetWindow` registers a window class once, creates a `WS_POPUP` window, and subclasses it through `GWLP_WNDPROC`, storing `this` in `GWLP_USERDATA` so its static `WndProc` can forward to `m_manager.HandleMessage`. It inits the manager with its own name, attaches the root, and destroys the window in the destructor after restoring `DefWindowProcW`. `PumpUntil` is its own `GetTickCount`/`MsgWaitForMultipleObjects` loop. All of this duplicates what the paint tests' window and pump already do.

I could pull the shared parts into a common base class. But the paint tests already have a complete window type, `PaintTest::TestWindow` in `PaintTestUtil.h`, so it is simpler to hold one as a member. `hwnd()` and `manager()` then forward to its `Handle()` and `Manager()`. The static `WndProc`, `m_manager` and `m_hwnd` go away, and window teardown moves to the held window. The destructor only removes the notifier. `PumpUntil` wraps the shared pump, giving it an empty diagnostic string and converting the result to bool. The shared pixel read is probably non-const, so `PixelAt` loses its const. Any caller that takes the window by const reference must change, such as `FillEnd`.

Some cases need care. The `activate` flag used to pick `SW_SHOW` or `SW_SHOWNOACTIVATE`. Now I construct the window with the flag set to false, and only when `activate` is true do I show it and call `SetForegroundWindow`. A null root must skip attaching. Showing the root reports success, so I expect it to be true. The existing widget cases are the test: clicks and moves still produce notifications, pixel colours still read back correctly, and pumping still times out cleanly.